Several reports build their period heading or period line by hand, each with its own copy of the date formatting. Notably, the period-cost heading reads header cells of the schedule rather than its dates. Every report should show the same period text from one source, so their formats and day counts cannot drift apart.

Right now reportHeading in the labour report builds "Y年M月D日 ～ Y年M月D日 ＜N 日間＞" inline from schedule.dates(), and uses an empty string for the period when there are no dates. The period-cost heading formats the same pattern, but its values come from cells (0..6, 0) of the underlying table. The shortage list and the request report each have their own private dateText for the slashed "期間：…～…（N日間）" form. The request report also takes the day count from schedule.days() and not from dates.size(), and it pulls its endpoints from dates.value() even when the list is empty.

I'm moving both formats into the shared day-text helpers as periodSpan and periodLine, each returning an empty string for an empty date list. This file includes changes/DayText.h and prefixes the heading with "【労務チェック】 " followed by periodSpan(schedule.dates()). The callers in the other reports switch over too, which removes the duplicate dateText helpers.

A test should check the exact span text for a multi-day range, including the two spaces before ＜. It should also check that an empty schedule leaves only the prefix.